The short namespace names `fb` and `lf` are cryptic. Readers of the code, tests and tools cannot tell from the name that one holds the game engine and the other the league file formats. Rename them across the project to descriptive names so the code reads plainly.

This test file for the league totals calibration pulls in `fb::stat` and builds `fb::GameState` values, setting scores through `fb::kVisitor` and `fb::kHome`. The engine namespace is being renamed to `engine`, and the league-file namespace `lf` to `leaguefiles`. Every user has to follow, or the build breaks. That includes the calibration code behind `addGame`, the scoreboard window, the season simulator, the determinism fingerprint test and the projections runner. Here the work is purely mechanical: swap the qualifier in the using-directive, the `game` helper and the local `GameState` in the test. Nothing about behaviour changes.

I'm spelling out the full `engine::` qualifier instead of adding a namespace alias for `fb`. An alias would keep the old cryptic name alive and defeat the rename. There's no edge case to weigh. The existing test already pins the behaviour: the figures are still ratios of sums over every side and game. It only needs to compile and pass unchanged. I still need to grep for any leftover `fb::` or `lf::` in headers and other files.